When an every-capacity result is read back from a JSON report, the witness keeps only the machine, node number and run. The node labels of both machines and the two channel contents are lost. It also counts as present whenever the run is non-empty, not when the verdict is "not shown". The witness should come back whole, so that a record read from JSON names the same configuration as the one that was written.

The reader now fills machine, node_place and the run, and sets present from whether the path has steps. That ties presence to the wrong thing. A "not shown" witness with an empty run, if one can occur, would read back as absent. A run that slips into a "not applicable" record would wrongly make it present. So I will set present from r.verdict being not_shown. The writer probably emits "machine1", "machine2", "channel_1_to_2" and "channel_2_to_1" for "not shown", and a single "node" label for "not applicable". The reader drops all of these.

The arrays are stored with machine 1 at index 1 and machine 2 at index 0, so I must map each member to the right slot. The lone "node" label goes into the slot of the named machine: index 1 when the machine is 1, else 0. I read it before the pair so that either form fills the labels. Every member stays optional, so older records still load.

A test should round-trip both verdicts and check the labels, both channels and present.